The trace view mishandles two things. While the history is still filling up, each new sample adds a point and drops none, yet the view redraws from scratch instead of gliding the existing drawing along as it does once the history is full. Also, the glide keeps its own private wake-ups on the scheduler, apart from the shared frame clock, so its repaints do not line up with other animated views and cannot be counted with them. Growing histories should glide like full ones, ending in the same picture a fresh view would draw. Between whole-pixel steps the glide should use only a couple of frames, on the shared clock.

Today `shiftedByOne` accepts a new model only when every series has the same length as before and each value sits one slot to the left. When the history is still short, a new sample makes every series one longer with nothing dropped. That check fails, so `apply` falls back to a full rebuild on every sample until the buffer is full. The ticks are handled the same way: before ticks are moved by exactly one, which is only right when the oldest sample was dropped.

I want to generalise the shift by asking whether one sample was dropped. If the old length equals the new one, one was dropped. If the old length is one less, none was. Anything else is not a shift. I compare `b[k]` against `a[k + dropped]`, keeping the equal-or-both-NaN rule, and move old ticks by `dropped` instead of by 1. Requiring a count of at least 2 and checking every series against the front series' count keeps mixed-length models out. An empty `series` still returns false.

The second problem is the wake-ups. `scheduleCrossing` posts a `Scheduler::current().after` callback guarded by `glideToken_`, so the glide lives outside the frame clock. The frame clock is gaining a `snooze(owner, seconds)` that rounds a wake up onto its frame grid, and the reactor gauge is being moved onto it. So I subscribe the view to `FrameClock::shared()` on the first crossing and snooze until the next whole-pixel crossing. `crossed` then returns whether to keep the subscription: true while `glide_ < 1`, false once `finishGlide` runs or when not gliding. The token bookkeeping goes away. `finishGlide` and the destructor must unsubscribe, because the clock holds a lambda capturing `this`. I only subscribe when not already subscribed. It looks like subscribing again would reset that owner's wake, and the callback itself calls `scheduleCrossing` from inside a frame.

I also need to reconsider how the crossing target is computed. The old formula, `(glidePixels() + 0.5) / pixels`, assumes the painted offset at progress zero rounds to zero. With `shiftOffset()` possibly carrying a fractional remainder, for example when a sample lands while a glide is under way, that assumption is probably off by up to a pixel. So I work in absolute device pixels. The next boundary is `roundToInt(offset * ratio) + glidePixels() + 0.5`. I turn that back into progress with `(pixel / ratio - offset) / step` and clamp it to [0, 1]. A zero or non-finite step still means waiting for the end of the glide. The added hair of 1e-4 stays so rounding has surely moved by the time the frame lands, and the clock's own grid rounding subtracts a little so it does not overshoot by a frame.

Edge cases worth a look: a view destroyed mid-glide, which the destructor unsubscribe covers; a glide that ends exactly on a crossing; and `devicePixelRatioF` changing between paints, which `artRatio_` partly covers. I should also check how the clock's `dt` is used. I ignore it and use `Scheduler::current().now()` against `glideStart_`, which matches the old behaviour.

For tests, the whole-pixel glide test should stop expecting one pending scheduler post. Instead it should count frame clock frames over the glide, about two per device pixel plus a margin, and expect the clock to stop afterwards. A new case should grow a short history by five samples, letting each glide finish. It should then assert that the rebuild count did not change and that the picture matches a freshly built view within a channel difference of 2. The existing "not a shift draws afresh" check must keep passing.